On the vidloom-cli command line, an output format can only be picked by its full combo text, like "PSP Video (Good Quality) (*.mp4)", or by its row index. Both are awkward to type. Users want short, case-insensitive names such as psp or mp3, or the file extension. When an extension such as mp4 fits several formats, the tool should say so and list the choices.

Today ChooseFormat looks for the exact text among the ComboOutputFormat items. If that fails and the text is at most three digits, it treats the text as a row index. Anything else is rejected, and the error lists the combo items. Nothing shorter exists, because OutputFormat carries no names but DisplayName and Extension.

I am giving each catalogue entry its own lower-case ShortName, declared in the header, so the CLI has a stable name per format that does not depend on the display text. The header will also declare FormatsNamed, which compares while ignoring ASCII case. An exact short-name match returns that one entry. Otherwise it returns every entry with that Extension, and none when the name is neither. The CLI turns more than one hit into an error that lists the candidates, and one hit into that entry's row.

Short names must stay distinct from each other. For aac, mp3 and 3gp the short name and the extension are the same word, so those resolve through the short name without trouble. Tests should pin down each ShortName, that "MP4" gives all eight mp4 entries, that case is ignored, and that an unknown name gives nothing.